When a dropped file's path contains a letter the current ANSI code page cannot hold, the tool does not treat it as a failure of its own. For example, a Hangul name on a Chinese system, or a Chinese name on a Western one. Such a path probably gets squeezed to a best-fit name, and the result box then lists something other than what the user dropped. The tool should leave such a file untouched and list it among the failures under its real name, with the reason "路径含有当前代码页无法表示的字符". The file count should include it.

The exactness test for the result box drops two paths today. One is a missing file with a native-script name from NativeName, which should fail with the system's not-found reason. The other is aux.txt, which should fail with "文件名是设备名". The expected text says 2 files failed, lists both lines and runs it through InOwnCodePage. Nothing covers a path that only survives as wide text. The tool probably narrows paths to the ANSI code page with best-fit mapping, so "café" or a Hangul name quietly becomes a different name.

I want the tool to check up front whether the path round-trips through the code page. If it does not, the tool should skip the rename and report the original wide path with the new reason. Reporting the best-fit name instead would point the user at a file that does not exist. That wiring lives outside this test and still needs doing.

For the test, I add a third path, root plus "caf", a letter and ".txt", where the letter depends on GetACP(). For 936 the letter is Hangul U+D55C, for 1252 it is 許, and for anything else it is é. The expected count goes to 3 and the new line follows the device line with "\r\n". One catch: the box is compared in code page 936, where Hangul becomes "?" on both sides. So under 936 the test only proves the name is listed, not that it is the unmapped one. I note this in a comment rather than weaken the comparison.